The rotation queue tests and the queue atomicity tests each define the same file-local helper for building a sample PlateService: the foot item, 10:00 to 11:00, room A01. The atomicity tests also carry their own thread class for a second workstation. Any new test that needs a sample plate service or a concurrent desk has to copy these again, and the copies can drift apart. A single shared sample service and a single reusable second-workstation thread should sit with the queue test fixture, so that every queue test builds the same data the same way.

Right now this test file has an anonymous-namespace function `service(queue, code, nowShift, oldShift = {})`. It fills a PlateService with the given shifts, waiter code and group, plus a fixed SvrTime of "10:00-11:00", RoomDetailSN "A01" and ItemName "足疗". The atomicity test file defines the same function word for word. Both files also depend on the QueueDesk fixture header, and that header is where shared setup belongs. The atomicity file has its own `Dispatcher` QThread as well. It opens its own Db, builds a RotationQueue and dispatches a list of codes, so it is tied to one use.

The cause is plain duplication. Nothing is broken yet, but anyone who adds a test that needs a sample service, or a concurrent workstation, copies the helper a third time. The fixed values then stop agreeing. Tests like `serviceChangeDoesNotMove` depend on that exact SvrTime and ItemName, because they change them afterwards and check that nothing moves.

I'll add an inline `plateService` to the fixture header inside `lumba::test`, with the same signature and the same default empty oldShift. It needs `dispatch/RotationQueue.h` for the PlateService type, and it has to qualify the type as `dispatch::PlateService`, since the header does not pull in the test files' using-directives. I'm renaming it rather than keeping `service`, because `service` is too generic a name for a header that several test files include. It could also collide with locals or members. `plateService` says what it builds.

For the threads I'll move a general `DeskThread` into the same header rather than the code-list-specific `Dispatcher`. It takes a `std::function<void(dispatch::RotationQueue &)>`, so each test decides what the second desk does. It catches DbError into `error`, and it also leaves the open failure in `error`. That needs `<QThread>` and `<functional>` in the header. The Clock is held by reference, so the caller's clock has to outlive the thread. That holds as long as tests join the thread before the fixture goes away, and the atomicity tests that use it still need a look to make sure they do. The concurrency tests in that file have to be rewritten to build their work as a lambda.

In this file the change is mechanical. I delete the local helper, which leaves only `kBusiness` in the anonymous namespace, and switch every call to `plateService`. That covers renumbering, placement by kind and rule, service change, clock start, other queues, the no-plate case, bookings, and the statement-count test. The argument order and the defaulted oldShift stay the same, so every call keeps its meaning. The atomicity file gets the same rename.

Tests should behave exactly as before. If any expectation shifts, the shared helper differs from the old local one, and the field values should be checked first. The benchmark that now also times returns under end-time order builds its own service and is unaffected. A build of all test targets will confirm that no file still refers to `service` or `Dispatcher`.